The benchmark's report is hard to read on its own. The write timings have no floor to compare against, so nobody can tell how much of adding a call is the disk and how much is our code. The open time mixes a fixed cost with the cost of a ten-year database. Growth percentages print without a sign when the file gets bigger. The full totals check, which has just been reworked, is not timed at all. I want the report to give these reference points, to time the check on the imported data, and to fail loudly if any total differs from the calls.

Right now the benchmark builds an imported database from the CSV, upgrades a copy of the first layout in place, and prints a table of timings. Opening is timed once, over five runs, against the full imported file, and reported as "opening the database and filling both lists". File-size growth is printed as a raw percentage with a literal percent sign, so a shrink shows a minus and a growth shows no sign at all. The per-call timings for adding and removing a call are printed bare. Nothing in the report exercises checkTotals, even though the day and month comparison behind it in the SQLite dialect is being rewritten. That rewrite counts into temp tables and runs two one-way joins in place of the FULL JOIN, so its cost on ten years of calls is exactly what I want to see.

Each missing number answers a question the existing rows raise. Adding a call takes some milliseconds, but a durable commit cannot be faster than one fsync of a page, so I measure that on the same temp directory. I open a file there, rewrite a 4096-byte page at offset 0, flush, and call fsync on the handle, over 21 runs like the add timing. Then I close and remove the file so it does not sit in the directory next to the databases. This needs unistd.h, which ties the benchmark to POSIX. That is fine for a tool like this, but it is worth knowing.

For opening, the useful comparison is the same open against a database that has both lists and no calls. So I build a second file, lists.db, next to KvBD.db and fill it with the same services and sources, minus the first source as before. The list filling moves into a small helper so both files get exactly the same rows. The open timing becomes a helper taking a path, called once per file, and it goes up to seven runs. The row then reads full and empty side by side. I keep this inside the anonymous namespace along with the other helpers.

The check runs on the connected imported env before the report is printed. It is timed with a QElapsedTimer and shown in seconds. If checkTotals fails, or returns any difference, the benchmark dies with a message saying the totals differ from the calls. A freshly imported database must be consistent, so a non-empty list is a real bug and not a number to report. That makes the run double as a correctness check on the rewritten comparison, including calls without keys, which now count under key -1.

For the sizes I add a small growth function. It puts a plus sign in front of non-negative percentages and rounds to whole percent, and the format string drops its own percent signs to match. I also reword the open row so its meaning follows from the two numbers.

What a run should pin down is that checkTotals reports no differences on the imported data, since that exercises both the day and the month sides of the comparison at scale. Beyond that, the new rows should print sensible values: an fsync time, two open times where the empty file is probably the smaller, and a positive check time. The flush file should also be gone from the directory afterwards. Timings themselves are not something to assert on.